Several MIDI constants are defined separately in more than one file: the MIDI 1.0 cable rate, the stall limit that ALSA output deliberately copies from JACK output, and the SysEx start and end bytes. The copies can drift apart. The two backends also each use a "cable backlog" constant under the same name with different values and meanings. Each shared value should be defined once, and each backend's backlog name should say what it actually covers.

Right now the JACK output file defines kStallLimit (5 seconds), kCableBytesPerSecond (3125, from 31250 baud at ten bits a byte) and kCableBacklog (256) in its anonymous namespace. The ALSA sequencer output redefines the same stall limit, with a comment saying it matches JACK, and the same cable rate. It also has its own kCableBacklog of 2048, which is half the kernel's page-sized port buffer. Two file parsers each declare kSysExStart 0xF0 and kSysExEnd 0xF7. I want the cable rate and stall limit to live once in the shared MIDI cable header, which both backends include. The SysEx bytes go beside the byte-scanning helpers as inline constexpr in namespace pellum. Once those names exist in a header in an enclosing namespace, the local copies must go, or lookups become ambiguous.

The two backlogs are different quantities, so I keep them local and rename them. kInterfaceBacklog is what a USB interface buffers beyond the wire rate. kKernelBacklog is the kernel buffer share. In writeEvents the credit cap stays the larger of one cycle's bytes and 256. I still need to check that the JACK file's uses of kStallLimit and its computation of cableBytesPerFrame_ now resolve to the shared values. Behaviour should not change, so tests should pin down the pacing numbers and SysEx parsing as they are today.